The window tests never check two things a user sees. First, the stop button and the progress bar should be hidden when nothing is converting, including at start-up. Second, the words at each end of the compression scale should match the chosen format. For JPEG they should read "Léger mais mauvaise qualité" and "Lourd mais bonne qualité". For PNG they should read "Rapide mais lourd" and "Lent mais léger". Either could quietly go wrong, showing a useless control or labels that describe the other format's trade-off. The tests should catch that.

Each data row is a script of window actions. "drop", "set", "list" and "destination" drive the window, and "is object property value" checks a widget's state. The "dropped" row starts with a fresh window but only checks the file list and destination, so nothing pins down that boutonArreter and progressBar start hidden. The "to JPEG" and "back to PNG" rows switch format and check the radio buttons and spinCompression (5 for JPEG, 9 for PNG). They never look at labelCompressionFaible and labelCompressionHaute, even though what "low" and "high" mean differs between the formats.

Rather than add new rows, I extend the rows that already reach the right states. The two visibility checks go at the very start of "dropped", before any drop. The JPEG label checks go at the end of "to JPEG", after choixJPEG is set. In "back to PNG", the PNG label checks go right after the switch to PNG and its spinCompression check, before the script turns to JPEG again. That way the labels are checked in the PNG state and not the final JPEG one.

The expected texts carry accented letters, so the source must stay UTF-8 and the words must match exactly. Whether the window already changes these labels on each format switch, and hides both widgets at start-up, still needs a look. If it does not, the window code must change with the tests. The long string literals need rewrapping to fit the line width without splitting a word across pieces.